The About box never fills in the version. The version label shows only whatever fixed text it starts with, so users and support staff cannot tell from the dialog which build is running. It should show the real program version, prefixed with "Version : ", and follow each release without anyone editing the dialog by hand.

Today the TAboutBox constructor only sets fonts and colours. ProductName gets its font and stylesheet, and Version, Label5 and Label7 only get fonts. Version's text is never set, so it keeps whatever fixed value the form gives it and goes stale after each release. I plan to include a version header, KelvoraVersion.h, and set the label to "Version : " followed by KelvoraVersion. I wrap KelvoraVersion in QLatin1String, which assumes it is a plain ASCII C string macro or constant. I still need to confirm that in the header.

Typing the version into the form again would only repeat the problem. A single source of truth that the build stamps keeps the dialog honest. The header also has to be available wherever this file compiles. The font call stays the same. A small test should open TAboutBox and check that Version's text equals the prefix plus KelvoraVersion. That test would catch the header going missing or the label going back to fixed text.